When curl times out partway through a body, its own retry starts the file over. The partial download is lost, and a large fetch can restart from zero again and again. A stall is also noticed later than the configured stall time, because of how curl averages speed. If our process dies, a running curl can be left behind, still writing into the destination. I want resumed downloads to keep their partial bytes through transient errors. Stalls should be caught at the stated time and continued with a clear message. curl should never outlive the process that started it.

Today the curl route passes `--retry 5 --retry-delay 3 --retry-max-time 300` and uses `--speed-time <stall>` directly. When curl retries after a time-out it empties the output file, which undoes the `-C -` continuation. So the partial that `curl_download` and the If-Range validators are meant to preserve is thrown away by curl itself. The fix is to drop `--retry` entirely. I will re-run curl from here for the same conditions it would have retried: a name that does not resolve, no connection in time, and HTTP 408, 429, 500, 502, 503 and 504. I keep its schedule of 5 attempts, 3 s apart, within 300 s, and each attempt emits an info line so the user sees why we are waiting. Each re-run goes through the normal `-C -` and If-Range path, so the partial survives. I prefer this to filtering curl's exit codes after the fact, because curl has already destroyed the data by then.

The stall timing is off because curl's `--speed-limit`/`--speed-time` check works over a speed window. In effect it fires later than `<stall>`. I will pass `<T>`, the stall time less that window, and compute it in a small helper, `curl_speed_time`, so the arithmetic is in one place. I need to clamp `<T>` so it never goes to zero or below for short VELMORA_STALL_TIMEOUT values. The documentation also has to say that a stall is continued like a cut, with "<host> sent nothing for <N> s: continuing from <MB> MB". A stall that ends the download still logs the shorter message. I should check whether the re-runs for 5xx and the cut continuations draw on the same count of 5 or on separate counts, and keep the two distinct in code.

For orphaned curl processes, I will set a parent-death signal in the child through subprocess's `preexec_fn`. Whatever that function needs has to be prepared ahead of time, in `bind_downloads`, called when the module is set up, because preexec_fn runs after fork and should do almost nothing. Both the `subprocess.run` and the `Popen` paths need this `preexec_fn`. Any platform without a parent-death signal probably needs a guarded no-op.

Tests should pin down several things. The curl argv contains no `--retry` options. A 503 followed by success produces one info line and a complete file. A time-out mid-body leaves the earlier bytes in place and resumes from them. `--speed-time` equals the stall time minus the window and never drops below a minimum. The 0600 config file is still removed after every run, including runs that retry.